The reverb model engine spends too much time per sample in stages that usually have nothing to adapt. The input tilt and side gain, the early-reflection blend and the output width and mix step their ramps and check their gains at every sample, even when nothing is moving. The reflection cluster also reads each tap one sample at a time. I want these stages to run as tight block loops whenever their ramps are at rest, with output identical bit for bit to today's. The per-sample form must stay available so tests can check that the two match.

Today `ReflectionCluster::processRun` writes its input into `lineL` and `lineR` one `write` at a time. For each tap it fills two scratch arrays through `readRun`, which works out a fractional linear read per sample, and then folds them into `sumL` and `sumR`. The diffusers go through a local `processAllpassRun`. In `ReverbModelEngine`, `processInput` copies the dry input with `setSample` and pulls `tiltSmoother` and `sideGainSmoother` once per sample. `mixEarlyReflections` checks the blend amount at every sample, and `processOutput` steps width, mix and wet gain at every sample. When the ramps are at rest, all of that is repeated work, and it keeps the filter states in members rather than locals.

For the taps, each read delay is fixed once `prepare` has clamped it. I can split it there into `tapWhole`, which is ceil(delay), and `tapFraction`, which is ceil(delay) minus delay. That subtraction is exact because the delay is at least 1. A small helper then reports whether all `length` reads come from samples that were already written before the run and lie in a row in storage. That means `whole` is no more than `filledAtStart`, and `first + length` stays below the line size, since read i also touches the sample at i + 1. When both sides qualify, the loop interpolates straight from storage, and `(f - e) * x` serves both sums. Otherwise it falls back to `readRun`, so wraparound and a line that is not yet full keep their existing handling. I still need to confirm that the expression `a[i] + (a[i+1] - a[i]) * fraction` is exactly the one `readRun` and `CircularDelayLine::read` use. Bit-for-bit equality depends on it, including the `finiteOrZero` placement.

The allpass run loop and `finiteOrZero` are not specific to this file. The model voice wants the same run-wise allpass and write loops for its early diffuser and predelay. So I am moving them into a shared delay-run header as `writeRun` and a `processRun` member on the allpass, instead of keeping a private copy here. The header for `ReflectionCluster` needs the new tap arrays.

For the ramped stages, I considered vectorising the existing per-sample loops with the smoother calls left inside, but that keeps the branch on every sample. Instead, I am adding a `settledRuns` flag to the engine. When it is on and none of the relevant smoothers `isSmoothing()`, a single `getNextValue()` gives the value every sample would have gotten. The gains are then worked out once, and the filter states sit in locals for the loop. With the flag off, or while any ramp moves, the old loops run unchanged. I am assuming a resting smoother just returns its target and that one call stands for the whole block. That assumption is worth checking against how the smoothers are driven.

There are edge cases. With mono input, the dry copy should fill channel 0 only, and the output fast path writes `hostL` alone from the dry signal and `pathL`, skipping width. The early blend has no smoother; it uses a per-sample `earlyAmounts` array. The block path there needs `length > 0`, and it requires every amount to equal the first bit for bit, since that is how the blend cache compares. The cache updates through a lambda shared by both paths, so `earlyBlendAmount` and the scales stay consistent across blocks. The tilt coefficients are likewise recomputed only when the value changes, through a shared lambda.

Tests should render the same material with `settledRuns` on and off and require identical output. They should cover steady parameters, a ramp that starts and stops mid-stream, a changing early amount, mono and stereo, and the first blocks after prepare while the reflection lines are still filling. They should also cover positions where tap reads wrap the ring, so that both the in-row path and the `readRun` fallback run.